When the command line is given a sections CSV via --trechos, the whole file is read into memory before parsing. A huge table, say a million rows, can exhaust memory and abort the program instead of stopping at the section limit with the usual message. It should still accept only regular files, so a FIFO never blocks.

Today ExecutarTrechosCli calls LerArquivoComum, which opens the file with O_NONBLOCK, rejects anything that isn't a regular file, reads it to the end, and wraps the whole string in an istringstream for LerTrechosCsv. The parser presumably already stops at the trechos limit, but by then the full file is in memory. I want a stream that keeps the same open-and-check logic and reads in 64 KiB chunks. So I split the opening into AbrirArquivoComum and the EINTR-safe read into LerPedaco. LerArquivoComum keeps using both, and a new istream with a small streambuf pulls chunks in underflow. A read error in underflow throws EEntradaSaida. I set exceptions(badbit) so the error reaches the caller instead of looking like end of file. The class owns the fd and closes it in the destructor, and copying is deleted.

The CLI then catches EEntradaSaida first and prints it as is. Other EMorvendo errors keep the path prefix. A test should write a CSV with a million rows, run it under ulimit -v 100000 (skipped under ASan), and expect exit code 2, empty stdout, and exactly the limit message on line 10002.